Field lists are reachable only through a hand-kept enumeration of five forms. Each enumerator is mapped to a catalogue form id by a separate switch, so every form added to the catalogue means editing the enum, the switch and two loops over its values. Forms outside that list have no field list at all, even though the catalogue already describes their fields. Callers, tests included, should be able to look up a form's field list by the catalogue's own form id, for every form in the catalogue. The set of forms should not have to be kept in sync by hand.

Today `fieldList(FieldListId)` builds a static vector of five `FieldList`s. Each is made by mapping an enumerator through `formIdOf` to a string like "cit8_24" and fetching that form from `FormCatalogue::builtIn()`. `fieldListOfForm(string_view)` does the reverse: it walks the same hard-coded five enumerators and compares ids. So the catalogue is the real source of truth, but the enum sits in front of it as a second copy of the form list. The `assert(false)` fallback in `formIdOf` exists only because that copy can fall out of step with the enum.

I will drop the enum, `formIdOf` and the enum-based overload. Instead I will build the static vector once from `builtIn().all()`, in catalogue order. `fieldListOfForm` then finds the index by matching `all()[i].id` and returns `&lists[i]`, or nullptr for an unknown id. `fieldList(string_view)` becomes a thin wrapper that asserts the lookup succeeded. Keying by string keeps the catalogue id as the only name a form has. I could keep the enum and generate it, but that still means one place to edit per form.

Parallel indexing is sound only because the catalogue is built once and never changes, so `all()` keeps its size and order; I will note that in a comment. `FieldList` also gains a `form_` pointer to its `FormDef`. That is fine, because the catalogue outlives the static lists.

Callers need updating. The field-list tests switch to ids such as "cit8_24" and "ordzu". The print layout test stores a `formId` string in place of a `FieldListId`. The declaration-load tests pass strings too. They also move from `fields.cit8` to `fields.main()`, and `MarkedDeclaration` in the print test reaches the other sheets through `form("CIT-8/O")`, so the `FieldSet` interface changes alongside this. Tests should pin each form's count and first, second and last numbers by id, and check that the classes and capacities at range borders still match. An unknown id should give nullptr from `fieldListOfForm`.